The fuzz harness's imitation of opening a file no longer matches what the app does. It counts teams with its own walk of the team table, and that walk can disagree with the app's count now that a file's rosters matter too. It also leaves the chooser and lists disabled, and it restores from OF2 through the button, which does nothing for some players. The harness should check the app's real behaviour on every player.

ShowAsOpened stands in for Open after the loader accepts a file. It fills the nationality chooser and the players list, then adds team names to list 302 through its own loop. That loop runs while InImage holds for TeamOffset(team) and F_GetTeamID(1, team) is not 0xFFFF. The seeds and the template now put guards in the roster table as well: there are "rosters-end-before-teams" and "team-and-roster-markers-missing" seeds, and the long team table writes RosterGuard. So what counts as a team probably depends on the rosters too, and the private loop can list a different number of teams than the app. I'll call F_CountTeams so the harness uses exactly the count the app uses, instead of copying the condition a second time. Open probably also enables controls 300, 301 and 302, so I'll do that first, because list or chooser code may act differently on disabled controls.

In RestoreFromOF2, App_OnCommand(346) sends the restore through the dispatch, which probably does nothing when the button is disabled for that player's class. That would hide the restore path for exactly the players the fuzzer picks. Calling F_RestoreFromOF2 directly runs it whatever the button's state, which needs the player_edit header. The existing checks still pin the result down: a player held in OF2 must match OF2's record, and field 319 must read "YES".